The punkt sentence splitter's factories, `SentenceSplitter::create` and `SentenceSplitter::fromJson`, report failure through an optional result plus a `std::string&` out-parameter. Callers have to declare a scratch string before every call, and the tests only check that some message was produced, not what it says. The rest of the codebase is moving to a single result type that carries either the value or the failure text. The splitter should follow it, so that a failed load reads as a "punkt parameters: …" message. The tests should pin each malformed-input case to its exact text.

Today both factories return `std::optional<SentenceSplitter>` and take a `std::string& error` that is filled on failure. The test file follows that pattern everywhere. The `english()` helper declares a string, calls `create(error)` and throws with it. The empty-parameters test does the same around `fromJson`. The rejection test loops over eight malformed JSON inputs and asserts only that the optional is empty and the string is non-empty. That last check is weak: a message that is garbled, duplicated or missing its prefix would still pass.

The header now declares `Expected<SentenceSplitter>` from `platform/base/expected.h` for both `create()` and `fromJson(json)`. It documents that a `fromJson` failure reads "punkt parameters: cause". The other test files (url parsing, `checkParseSize`, `tokenize`) are being moved to the same shape, truthiness plus `.error()`. I want this file to match rather than keep a second error convention alive. I could keep the out-parameter and just tighten the assertions. That would leave the splitter as the odd one out, and the header no longer offers that signature anyway.

The mechanical part is simple. `english()` calls `create()`, checks the result, and throws `std::runtime_error(s.error())` before returning `*s`. The empty-parameters test drops its scratch string and streams `bare.error()` into the assertion message. The `->split` calls keep working because `Expected` dereferences like the optional did.

The substantive part is the rejection table. I turn it into pairs of input and expected cause. The full message is then checked as "punkt parameters: " plus the cause, so the prefix promised in the header is tested once per case. I switch `EXPECT_FALSE` to `ASSERT_FALSE` because calling `.error()` on a success would be wrong. The causes I pin are these. The empty input surfaces nlohmann's own parse_error 101 text verbatim, so that string is long and depends on the library's wording. `[1]` gives "not a JSON object". A missing key gives `missing object "OrthoContext"`. A collocation key without a comma gives "is not a pair". A string where a count belongs gives "is not an integer count". An array for AbbrevTypes gives "is not an object". A nested object gives "nested value under". A negative count gives "out of range".

The edge case I care most about is the empty string. Embedding the library's message couples the test to the nlohmann version. A library upgrade could break this test even though the splitter is fine. I accept that, because it documents that the parse error is passed through rather than rewritten. If it becomes a nuisance, that one case could fall back to a prefix check.

The implementation has to produce exactly these texts, with the prefix added in one place. That needs a look when I adjust the source file. Any other callers of `create(error)` or `fromJson(json, error)`, such as the embed command and its memory test, will stop compiling and need the same conversion.